Parts of the sources, including the screen host tests, the native control bridge, the key-state helpers and the picture dialog code, are not in the layout the formatter settles on. Lines run past the column width the rest of the tree uses. Short switch cases are packed onto one line. Include blocks are grouped differently from file to file. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought to the formatter's current output with no change in behaviour, so that a formatting run leaves them untouched.

The code behaves correctly; only its layout is out of step. In the screen host test file, several statements run past the narrower limit the formatter now uses. These are the two-variable `left`/`top` declaration, the one-line `OnMouseDown` lambda, the `QMouseEvent press(...)` constructor call and the nested loop that paints a red square into `desktop.pixels`. The header `#include <gtest/gtest.h>` sits after the Qt headers, and a blank line separates the Qt headers from the standard ones. The formatter wants gtest first in its own block, with the Qt and standard headers in a single group after it.

The same mismatch appears in the other files. Case labels with a `return` on the same line, as in `ButtonMessage` and `ModifierDown`, are to be split onto their own lines. The `kKeys` table needs its column padding recomputed. The one-line bodies of `HandleOf` and `SetOpenDialogHandler` need breaking. Long conditions, the ternary in `GetKeyState` and the `setPixmap` call need wrapping. The trailing comments in `ScreenFramebuffer` need aligning with the longest neighbouring comment. The `TMouseEvent` and `TMouseMoveEvent` aliases need rewrapping too.

I am running the formatter over the affected files rather than hand-editing just the lines that stand out. Hand-wrapping would only drift again at the next run. Letting the tool produce the output keeps the tree stable under it. I want to check that no semantic edit slips in with the reformatting. Every token should stay the same, with only whitespace, line breaks and include order moving.

Reordering includes is the one spot where layout can affect behaviour. Moving gtest ahead of the Qt headers should be harmless, but I need to confirm that nothing depends on a macro or declaration arriving in a set order. No test needs to change in meaning. The existing tests should still build and pass unchanged, including the framebuffer scaling checks, the pointer-mapping check with its tolerance of 1 and the normal-level window check. Running the formatter a second time over these files should produce nothing. I still need to confirm whether any other files are out of step in the same way.